The cipher test that checks piecewise results against the whole-message result works out the plaintext cuts from pointer offsets into the ciphertext. That only holds if the split helper hands back views into the very string it was given. The test should check encryption and decryption each at every split of its own input, with no assumption about where the pieces live, and it should be easier to read.

Today the test encrypts the whole message once to get `whole` and then asks `testing::ForEachSplit` for every split of `whole`. It skips any split that has a piece whose size is not a multiple of `c.block`. For each remaining split it rebuilds matching plaintext pieces by subtracting `whole.data()` from each piece's `data()` and slicing `message` at that offset. It then encrypts those pieces and compares with `whole`, and decrypts the ciphertext pieces and compares with `message`. The pointer subtraction is only meaningful if the pieces point into `whole` itself. If the helper copies the input or backs the pieces with its own buffer, the offsets are nonsense, which is probably undefined. I would rather not tie the test to that detail, and the `back` string is unused anyway.

The cleaner shape loops over `decrypt` in {false, true}. Each pass splits its own input, `message` when encrypting and `whole` when decrypting, runs `RunCipher` over the pieces, and compares the hex output with the other string. Both texts have the same length, so this covers the same cut positions without any mapping. The block-multiple filter stays and applies to both directions, since partial blocks are not expected to match here. The test should still pin down that every block-aligned split gives byte-for-byte the whole-message result in both directions, for every algorithm, mode and key length. It should still reset `detail::ForcePortable` afterwards.